The configuration reader takes a setting line whatever type word it carries. "Device_Count string 4" or "Timeout x 30" is read as if the word were right. A LocaleFile line without its file word is only noticed and skipped. Wrong-shaped lines should be refused like a bad value: told with their line and tag, and stopping the station. The fuzz test of the reader must expect this too. Its generated lines should mostly carry the tag's own type word and sometimes a wrong one, so both cases stay covered.

Today the fuzz test builds each tag line as the tag, a gap, a type word picked at random from "int", "string" and "x", another gap, and the drawn value. The model in `tagRules` decides the outcome from the value alone, so the type word has no effect on what the test expects. For LocaleFile, a value with a language but no file word is modelled as Noticed. Once the reader checks the type word and refuses a two-word tag that lacks its second word, both of these expectations are wrong. Random type words would mostly give refusals the model does not predict, and the missing-file LocaleFile case would be Refused, not Noticed.

I am giving the test its own helper that names each tag's type word. The integer tags (Log_Size, WatchDog_Time, Timeout, UpperRation, CfgTableCount, Device_Count, Log_Level) take "int". DpfSupport and Mp3Support take "bool", LocaleFile takes "list", and the rest take "string". I could ask the reader which word it wants, but the test should state the rule separately so that a slip in the reader shows up. Each line then picks its word from the correct one listed three times, plus "string" and "x". That mix keeps most lines exercising the value rules while still sending wrong words often. When the picked word differs from the tag's word, the model gives Refused with no value, so `expected[r]` keeps the last value taken. That is exactly the "not taken leaves the last one" property the test already checks.

One edge case: for string tags, the "string" entry in the pick list is the correct word, so it must go through `expect` like any right word. Comparing the picked word with the tag's word covers this without any special case. The line must be built from the same word the model judged, not from a second random pick. The LocaleFile branch for a missing file word becomes Refused. The header comment should also say that lines carry their type word or another. The reader now refuses a PlugIn line naming a library other than "udisk", so I still need to check whether any fuzz rule draws PlugIn lines and, if so, what library names it draws.

The test should show three things. A wrong type word is refused and reported with its line number and tag, and the station stops. A right type word leaves each value rule as it was. A refused line never changes the value a tag last took.